The window's private requests (name entry, the stage and replay file dialogs, replay save, sound, music and the device-surface restore) are identified everywhere by bare offsets from the platform's first user message id, and music requests carry a bare number for which tune slot to use. The sending code, the window procedure and the tests each repeat these numbers with no shared meaning, so a reader cannot tell what "+4" or a music argument of 3 asks for. If one side changes and another does not, requests go to the wrong handler. I want each request and each music kind to have one readable, shared name, with no change in behaviour.

Today cMainWindow::WindowProc switches on plat::wm::User + 1 through + 6 and plat::wm::User + 100. The senders build the same ids by hand: RequestSystemSound and RequestSound send User + 5, cStageScene::RequestBgm sends User + 6 with a first argument of 4, cTitleScene::Init sends User + 6 with 0, cOptionScene::Init sends User + 6 with 3, and the title and option scenes pass User + 2 and User + 1 to g_FrontendLinks.dialogRequest. The tests in this file, the key-log tests, the title-scene tests and the sound test all repeat the same arithmetic. Nothing ties a sender to its handler except the number agreeing by convention.

I plan to add one small shared header that defines the request ids (name entry, stage file dialog, replay file dialog, replay save dialog, play sound, play music, restore surfaces) and the music kinds used as the first argument of a music request (stage, title, options). Then every sender, the window procedure and every test can use those names. I am not moving to an enum class. The ids have to work as case labels in WindowProc, fit into plat::Msg::id as std::uint32_t, and be compared by ordering, and plain constexpr unsigned constants do all of that without casts at each use. The values stay exactly as they are now. This is a rename only, and keeping the numbers means any sender I miss still reaches the right handler.

Ordering matters. The ten-thousand-request test resets g_bDialogDone, and counts unfinished requests, using a range check from the stage file dialog id to the replay save dialog id. So those three ids have to stay contiguous and in that order. Keeping the current values of + 2, + 3 and + 4 does that, and I will put the constants in the header in that order so the range stays obvious. The replay save request still uses its first argument to pick the log: 0 for the current one and 1 for the previous one. I am leaving that as a literal, because only that handler reads it.

There is one typing snag. In the mixed-request tests, a conditional picks between the music-stage kind and a literal for the Msg's w field. One branch is the new unsigned constant and the other is an int or unsigned literal, so I will wrap the constant as std::uintptr_t to keep both branches the same type and avoid narrowing surprises in the brace initialiser. The worker thread's choice between the play-music and play-sound ids is fine as is, because both are the same type.

Beyond the window procedure, the sound request functions, the stage, title and option scenes, and the tests need the new include and the names swapped in. I still need to search the project for any other plat::wm::User arithmetic, such as SendDialogRequest callers in the game code or other handlers, so that no stray literal is left behind.

The tests should go on proving the same behaviour under the new names. Each private request must be served before its sender continues, including the name entry, the three cancelled dialogs, both replay-save variants, stage music 7 and 0, a device reset after an injected loss, and a sound index of 40 past the table that gets logged and closes. The title tests still expect the stage-file then replay-file request order. The sound test still routes the play-sound and play-music ids to their handlers. If any of these start failing, a constant has drifted from its old value.